Several test and benchmark sources carry their own private copies of the same helpers. The media recording test has its own AVI reader, which plays a recorded file back through GStreamer and reports frame count and caps. The two benchmarks each keep their own CPU-time, event-pump and MJPG 1920 x 1080 switch routines. These copies can drift apart, and any fix has to be made in several places. The helpers should live in one place and be used by everything that needs them, with no change in behaviour.

The recording-cycle test defines an anonymous-namespace AviContents struct and a ReadAvi function. ReadAvi builds a "filesrc ! avidemux ! appsink" pipeline and pulls samples with a 5-second timeout. It counts frames, takes the media type, format, width and height from the first sample's caps, and sets the error flag if the pipeline fails to parse or an error message is waiting on the bus. A similar reader is probably useful to capture tests as well, so the copy in this file is the part that can be shared. The two benchmarks duplicate CpuSeconds (getrusage), RunEvents and SwitchToMjpeg1080 in the same way.

I plan to pull ReadAvi and AviContents into a capturetest namespace in a reader header under the capture test directory. This file then includes "../capture/AviReader.h", brings the two names in with using-declarations, and drops its gst/app/gstappsink.h include. The test bodies stay as they are. The header has to carry the appsink include and link to gstreamer-app, so the build files need a look. The include order also matters: MediaTestSupport.h still comes first because GLib defines TRUE/FALSE. The benchmarks likewise switch to a shared bench support header that supplies CpuSeconds, RunEvents and SwitchToMjpeg1080. The preview benchmark's version also resizes the dialog and resets FrameInfo, while the recording one takes only an engine. The shared version therefore has to cover both calling shapes, probably through overloads, and I need to check that it does.

The behaviour to keep is the same for the moved reader: the 5-second pull timeout, caps read from the first sample only, and the error flag set on a parse failure or a bus error. The existing parameterised MediaRecordingCycle tests should keep passing unchanged, and that is what pins this down. The benchmarks should report the same figures as before.